The test helper that rasterises a PDF's first page only renders at 72 dpi. A new print-preview test must compare the preview's on-screen pixels with the printed PDF at the preview's own scale. It needs the PDF rendered at any resolution, while existing callers stay unchanged.

Today RenderPdfPage shells out to "pdftoppm -r 72 -singlefile", so one pixel stands for one PDF point. That is enough for tests that check geometry in points. The new preview test is different: it reads the window's pixels from the X server and compares them with the print-to-file output, including the region around a disc's hub where overlays are clipped. The preview draws at some pixels-per-mm that is not 72 dpi, and under GDK_SCALE=2 it draws at twice that. So the PDF has to be rasterised at the matching resolution, or the pixels cannot line up.

I'll add a dpi parameter that defaults to 72 and pass it to pdftoppm through std::to_string. With the default, existing callers keep their behaviour and need no edits. A scale factor would also work, but dpi maps directly onto pdftoppm's -r. to_string gives a fractional value like "72.000000", which pdftoppm probably parses as a float. The comment on the helper should mention the optional resolution.